A dedicated user is tied to the concrete dedicated session class. Because of that, the user code cannot be built or tested without the whole session, its messages and its rate-limiting machinery. The specific dedicated user, which picks the game id used to look up statistics, inherits this dependency. The goal is for users, the specific kind included, to rely only on the small set of things they actually ask of a session. A test can then drive a user through a fake session and check what leaving tells that session.

Today the specific dedicated user's constructor and its static Create both take a TDedicatedSession pointer and pass it up to the TDedicatedUser base. Both stats routines, RequestChangeUserVarFromUserStats and RequestChangeUserVarFromTeamStats, read the FSession member directly. They use FSession->GetGameId() when a session is set, and fall back to SpecificDedicatedGameId when it is null. That direct read means the specific user needs the full session type and the base member, even though the only thing it wants is the game id.

The base user is now being moved onto the narrow IDedicatedSessionForUsers interface. That interface exposes GetGameId together with the other calls a user makes: rate limiting, disconnect, removal and the property rules. So the specific user's constructor and Create have to take the interface pointer, or they will not pass it to the new base constructor. In the two stats routines I switch from FSession to GetSession(). That accessor probably returns the interface pointer. Going through it rather than the member keeps this subclass off the base's storage. I could keep a TDedicatedSession pointer here and cast it, but that would bring the heavy dependency back and defeat the point. The null fallback to SpecificDedicatedGameId stays exactly as it is, so a user without a session still resolves statistics for the specific game.

Whatever builds specific users, probably the session itself, must now pass a pointer that converts to the interface. That needs a check. A test should build a user on a fake session whose GetGameId returns a known value, and confirm the stats lookups use it. It should also confirm that a null session falls back to SpecificDedicatedGameId.